Drop the whole-unit/thousandths read-out pairs for voltage, current and power from what a decoded 0x81 reply yields. Keep only the three meter values (volts, tenths of an amp, watts), truncated towards zero as now. The decoding should expose just what is still needed, and the tests should match.

Right now ComputeReadOuts fills nine fields. Three are meter values: meterVol is voltageMv/1000, meterCur is currentMa/100 and meterPow is power10mW/100. The other six are the H/L read-out pairs. The voltage and current pairs split by 1000, and the power pair splits by 100 with the remainder scaled by 10. Only the meter values are still wanted, so I am removing the six led* fields from the ReadOuts struct as well. Zeroing them would leave dead fields around, and deleting them lets the compiler flag any caller that still reads them. Anything that used those fields probably needs a look. I will also drop the local aliases and divide the ResponseValues members directly.

The arithmetic for the meters stays the same. C++ integer division still truncates towards zero, so a voltage of -1500 mV gives meterVol -1. The header comment should still say this. The test table should shrink to three expected values per row. It should keep the zero row, the row at the top of the ranges (2147483647 mV, 65535 mA and 65535 ×10 mW) and the negative-voltage row. The top-of-range row yields 2147483, 655 and 655, and the negative row yields -1, 0 and 0. I will rename the test to match and trim the header comment about what an accepted reply shows.